An FTP server that ends every transfer at once, with a 426 and no data (for example because a quota is reached), makes our FTP peer loop for ever. The control connection stays alive after each reply, so the peer keeps issuing new retr requests to the same source without ever receiving a byte. After a small number of transfers that deliver nothing, the peer should give up on that server: fail the download attempt and rest the source with the usual server penalty, keeping it for later. A scripted test server should be able to reproduce this behaviour.

The scripted Python server already handles a cut data connection. It is driven by DROP_AFTER: on the first transfer it sends only that many bytes and then closes. There is no way yet to make it send nothing at all, on every transfer. I'll add an EMPTY placeholder in the script, fed from a new `empty` field in ScriptOptions the same way the other options are replaced. When it is set, every transfer counts as cut and the chunk sent is empty. The existing 426 path for cut transfers then answers with no payload. DROP_AFTER keeps its current meaning when EMPTY is false.

The root problem is on the peer side. A 426 reply is not a control-connection failure, so the peer treats it like the cut in CutDataConnectionRestartsAtTheFirstMissingBlock: it restarts at the first missing block and asks again. That is correct when some bytes arrived, because progress is being made. When zero bytes arrive, every retry is identical and nothing bounds the loop.

I'll count consecutive transfers that end without a byte in TFtpPeer. When the count reaches a limit, kMaxEmptyTransfers, the peer fails and asks the task for a penalty with `keep` set and `passes` equal to kServerPenalty. I'd rather count empty transfers than cap the total number of retries, because a slow but progressing server must not be punished. Any transfer that delivers data should probably reset the counter. Both constants need to be public, or at least reachable from the test, since the test refers to them by name. I still need to check how penalties are recorded on the task and that kServerPenalty is the right existing value to reuse.

The test, TransfersWithoutAByteRestTheSource, should pin down four things:
- the download attaches and then fails;
- nothing is delivered;
- exactly one penalty is recorded, with keep true and passes equal to kServerPenalty;
- the server log shows exactly kMaxEmptyTransfers "retr /file.bin" commands, no more and no fewer.

That last count catches both an off-by-one in the limit and any remaining endless retrying.